The server cannot do FTP over TLS. AUTH, PBSZ and PROT are always refused, so every password, listing and file crosses the network in the clear, and sites that need encrypted FTP cannot use it. Support explicit TLS (AUTH TLS, then PBSZ/PROT) using a certificate and key given in wharfd.conf with `tlscert` and `tlskey`. Add a per-class `tls` setting (off, on, login, data or all) so a class can switch TLS off, leave it optional, or require it for logins, for transfers, or for both.

Today a class is described by `ClassSettings`: flag bits plus a few numbers, rebuilt by `load_config` for the named class. Nothing in it deals with TLS, and `cmd_security` gives every security command a fixed refusal. I need a per-class policy field and a way to read the certificate. The policy has five mutually exclusive values, so I'll use a small enum with default `TLS_ON` rather than combinations of flag bits. Two helpers, `tls_required_for_login` and `tls_required_for_data`, keep callers from comparing enum values themselves.

The certificate cannot be per-class. AUTH TLS arrives before USER, so no class is known yet. I'll read `tlscert` and `tlskey` only from the lines for class "all", and the parser will warn about any other placement. A null key means the key is in the certificate's file. `tls_offered` depends on a configured certificate, and once the class is known, on its setting not being off. Before USER, only the certificate matters. A requirement still applies with no certificate; such a class simply cannot log in or transfer, which the enum comment states. Anonymous users get their class only after the 331, so their refusal has to come at PASS, while a real account is refused at USER, before any password is sent.

Tests should cover: each setting word, matched case-insensitively; an unknown word warns and falls back to the default; `tlscert` on a single class warns; FEAT lists AUTH TLS, PBSZ and PROT only when TLS is offered; a login-required class gets 530 without AUTH TLS.